The main window layout tests check that labels don't clip their text and that fonts match the design, but nothing catches two controls on the form being placed on top of each other. I want such overlaps reported, naming both controls and where they are.

Today the main window layout fixture has tests for label clipping and designed fonts. A control that sits partly over another one passes both. I'll compare every pair of the form's direct children, each pair once, and expect their geometries not to intersect. I use direct children only because nested widgets report geometry relative to their own parent, so comparing them across levels would mean nothing. Bevels have to be skipped: ui::Bevel is a frame that deliberately encloses other controls, so it would always "overlap" them. QRect::intersects does not count two rectangles that merely touch edge to edge, so controls placed flush against each other still pass. When a pair fails, the message should give both object names with their x, y, width and height, so the fix is obvious without opening a debugger.

Alongside this, the shared WindowTest fixture, whose only job was to install font substitutes, goes away. The Form2, Form3 and ShowWindow tests move to plain testing::Test or TestWithParam. The font substitutes probably need installing once for the whole test run instead. Where that happens still needs a look, so geometry and font checks keep seeing the designed fonts.